A grid or list that shows every row of a record set can only read values today by moving the current row to each row in turn. That disturbs the cursor the rest of the form relies on, and it fires move notifications. Such a view needs two things. It must be able to read any field of any row in the current sorted and filtered order without moving. It must also be able to tell cheaply when the set of rows in view has changed, so it knows when to lay itself out again.

The record set keeps its cursor as view_, a list of indices into the store's rows in view order, with pos_ as the current index. It keeps that list in step through SyncView and RebuildView. Reading values goes through the current row, so a whole-grid view would have to Move through every row, which shifts AbsolutePosition and raises the move handlers. I'll add a const ValueAt(position, index) that takes a 1-based position, as AbsolutePosition does. It calls SyncView once it has a store, then indexes view_ directly and returns NullIfEmpty of the stored value. A position outside 1..view_.size() gives Null rather than raising, since a view probing past the end is normal. A closed set (no store_) gives Null as well. A bad field index should raise ItemNotFound, as a bad field name would.

To detect change I could compare viewVersion_, but that seems to follow the store's state rather than the rows in view. So I'll add a separate mutable rowsVersion_ that goes up in RebuildView and in Close, and RowsVersion() calls SyncView first so a pending rebuild is counted. The result is that moves and plain field assignments leave the counter alone. Filter, Sort, Requery, AddNew, CancelUpdate and Close should all bump it, assuming those paths go through RebuildView. That assumption needs checking when the test runs.

The test should sort descending and filter, then check that positions 1 and 2 read in that order. Positions 0 and 3 should give Null, AbsolutePosition should be unchanged after reading, and a field index of 99 should raise. A table of actions can then check for each one whether RowsVersion changes. The last check is that ValueAt on a closed set returns Null.